When an HTTP/2 server sends GOAWAY and names an earlier stream as its last, the streams opened beside that one end with an HTTP/2 error and nothing received. curl sends such a request again on a new connection only sometimes, so some tasks fail even though the server never processed them. Requests that are safe to repeat should be retried, a limited number of times, so that every task gets its answer once.

In onDone, a transfer that ends is restarted on its hop only in a few cases, such as an `Expect: 100-continue` the server refused. A stream that ended with CURLE_HTTP2 before anything was heard is passed on as a failure. That is wrong after a GOAWAY, because the server declared it never took up those streams. I will add a branch after the expect-refused case. It fires when curlCode is CURLE_HTTP2, heardSinceAttempt is false and the request is idempotent, and then it calls restartHop. I cannot reuse `attempts`, because that counts this hop's request and resets with each hop. A separate per-task counter, unheardResends, is bounded by a small constant so that a server that keeps dropping streams cannot make us loop forever. Requests that are not idempotent still fail, since we cannot know if they were partly acted on.

The GOAWAY test should force one connection per host, so the streams really share a connection and get dropped together. It should then assert that every task completes exactly once and that one TLS challenge is seen per task, meaning each resend opens a fresh connection. The connection-closed test should use the same single-connection configuration so it still exercises streams torn down together.